The line input routine in the UI layer reaches into the document layer. It reads Page().editorOn to decide whether it is in edit mode, and it shifts and recolours the ScreenPage links of the line itself. Because of this, a plain prompt cannot use the field without depending on the page state. The field should stay a generic UI widget. Edit-mode link handling should belong to the editor, and prompts should behave exactly as they do today.

Today LineInput sets f.edit from Page().editorOn. When it types with insert mode on, or deletes, in edit mode, it calls ShiftLinksForInsert and ShiftLinksForDelete. Those are declared in this header and implemented beside the field, using LineOnRow, PlainRow and EmptySlot over Page().ScreenPage. That is why the input file includes page_display.h and page_state.h. Its three globals for insert mode, carry-over text and editor buttons also live there.

I will invert the dependency. LineInput takes an optional pointer to a small table of callbacks: insert at a row and column, delete at a row and column, and recolour for a page top. It defaults to null, so existing prompt callers compile unchanged. I considered a flag plus hooks registered globally, but a per-call argument keeps nested LineInput calls correct, since the field already tracks nesting through LiveField. Edit mode probably becomes "editor is non-null", so the field stores the pointer and calls f.links->deleteAt and f.links->insertAt at the same points as the old shift functions, with the same startRow and startColumn + cursor − 1 arguments. The link-shifting code moves to the editor, which builds the table, and every edit-mode caller has to pass it. The wherever recolouring with pageTop happens also needs a look. The three globals move into Ui() in ui_state.h, and the InsertMode, CarryOverText and EditorButtonState accessors keep their names. A test should show that a prompt with a null editor never touches page links, and that typing and deleting in edit mode call the callbacks with the same row and column as before.